In the Restore Backup list, the backup dates are shown in the system short format, and that format often drops seconds. Two sessions closed within the same minute then leave two backups whose dates look identical. The user cannot tell which one is which. Each backup's date should be distinct, down to the second.

Today backup_date_text reads the timestamp from characters 9 through 23 of the backup name as yyyyMMdd-HHmmss. If that parses, it formats the result with QLocale::system() in ShortFormat; if not, it returns the name unchanged. In US English the short time form is hours and minutes only, so backups taken at 9:00:05 and 9:00:40 show the same text. I keep the locale's own short date format and short time format rather than imposing a fixed pattern. That way ordering, separators and AM/PM stay local. When the time pattern lacks "ss", I insert seconds after "mm". I also switch to a default-constructed QLocale instead of the system one, so QLocale::setDefault governs it and a test can pin the locale.

For the test, I set the default locale to US English and create backups at 9:00:05 and 9:00:40. The two dates in the table must differ, and the older one must contain ":00:05". Afterwards the test restores the prior default locale.